Road classes are sized from their count file without checking the geometry files, so a class whose geometry file is missing still comes out as placeholder records that were never loaded. A class whose file is missing should hold nothing, and the road-layer loading test should say so.

Today the loading test expects road class 4, whose geometry file is missing, to have a first record whose `loaded` flag is false. That means the count from "31220.stp" is believed and the class is sized to it even with no file behind it. The count reader is being tightened: a count that the class's "3100c.stp" cannot hold, or one whose file is missing, now reads as -1, meaning no records. With that in place, class 4 probably gets no slots at all, so indexing `records[4][0]` would be out of range rather than a false flag.

I prefer settling this at the count, not the loader, because one check then stops absurd counts from sizing anything. Every caller gets the same answer. In this test only the class 4 expectation changes: it should assert `records[4].empty()`, matching how class 8 is already checked. The other assertions, on classes 1, 8 and 9 and the tile index, stay as they are. The count reader's own tests should cover oversized, negative and missing-file counts.